The wrapper methods that call into the host (delays, messages, moves, heater targets, step parameters, nozzle clearing, error checks and the three G-code command handlers) are bound directly through pybind11. That leaves their argument handling and error reporting shaped by pybind11 rather than by one rule we control. These methods should sit on a single shared calling path. Positional and keyword calls and the same defaults must keep working. Bad arguments should be reported by name, and errors, including a missing host attribute, should reach Python consistently. Methods that never touch the host can stay as they are.

Today every host-facing method on the ZCompensate class is registered with cls.def. pybind11 converts the arguments: doubles for temperatures, speeds and delays, std::string for titles and messages, and raw py::object for the flags, which go through a local truth helper built on PyObject_IsTrue. The command handlers take the gcmd object and wrap it in PyGCodeCommand, and heater_setter turns a member pointer into a lambda with typed parameters. Defaults are written as pybind11 keyword annotations, for example "force"_a = false, "wait"_a = true and "err"_a = 5. A separate exception translator catches zcomp::MissingAttribute and sets a Python AttributeError from its message.

The trouble is that these are exactly the methods that call back into the host, and pybind11's own argument conversion and call machinery sit between Python and the procedure. The reasons for taking them off that path belong in host_methods.h, and I'll point to it from a comment here rather than repeat them. In practice I want every host-calling method to go through one mechanism that receives the raw Python arguments, applies defaults, and converts each value explicitly, so the behaviour is defined in one place instead of spread across pybind11's overload and conversion rules.

So each of these becomes add_host_method with a name, a list of parameter specs carrying optional Python-object defaults, and a body taking the object and an Arguments sequence. Inside the bodies, number_argument, text_argument and truth do the conversions and name the parameter. truth moves into the shared header, and the local copy goes away. command_handler and heater_setter keep their shape but return the shared body type and index into args. The defaults have to become real Python objects: py::bool_(false) for force and wait on the heaters, py::bool_(true) for move's wait and set_step_par's load_sys, py::int_(5) for err, and default_vals for vals. The translator should hand the current exception to set_python_error, so a MissingAttribute raised under the new path and one raised under pybind11's path turn into the same Python error. I need to check that set_python_error really maps it to AttributeError with the same text.

I considered keeping cls.def and only changing parameter types to py::object, but that still leaves the call itself inside pybind11's dispatcher, which is the part I want out. get_status does not call the host, so it stays on cls.def, and so do the constructor and the host reference attributes.

Some edge cases need care. ck_and_raise_error must still test ck for truth before building a PyErrorRecord, so a false check never touches err_code or vals. move must still reject strings and non-sequences with the same type_error text, and it must still use at most three entries of pos. The err default of 5 is now an int that number_argument has to accept, and it is worth checking the other numeric paths with integers as well. The text arguments now go through text_argument rather than pybind11's string caster, so a non-string title or message should fail with an error that names it.

Tests should call each method positionally and by keyword and with its defaults omitted, and check what reaches the procedure. They should pass wrong types and check that the error names the parameter, and they should call with missing or extra arguments. A Python exception raised by a host callback should surface with its original type. Reading an unset host reference should still raise AttributeError, and ck_and_raise_error with a false ck should not touch its other arguments.